In the jigsaw mini-game, clicking while a piece is carried always tests the carried piece. This holds even when the click actually lands on another loose piece lying above it at the pointer. The piece the click reaches should be the one tested and fixed at its place when the pointer is inside that place. The carried piece should simply be let go where it lies.

Today DropHeld remembers mHeld, clears it, and fixes that held piece if PlaceAt(pointer) returns it. The board never learns which piece the click actually hit, so a drop onto another loose piece still fixes the carried one. The test even relies on this. I'll replace DropHeld with Drop(clicked, pointer): the caller passes the piece the click reached, which is either the carried one or a loose piece above it. Drop still returns false when nothing is held, and it always releases mHeld. It fixes `clicked` only if that piece is in range, not already mPlaced, and PlaceAt(pointer) equals it.

The range and mPlaced guards matter because `clicked` now comes from outside. The header comment, the callers of DropHeld, and the class description all need updating. The caller side probably needs a look to be sure it passes the topmost loose piece. The test should click piece i+1 while i is carried and check that neither is placed and nothing is held. After picking i up again, a click on i itself should place it.